Downloads today never bring subtitles along, even when the site offers them. Users want to ask for subtitles (through the settings or the download command's subtitle options). By default they want the media's own language. The subtitles should then be embedded in the file or kept as files beside it, depending on the container. If only part of the media is kept, the subtitles must match that part. Subtitle files kept beside the media belong to it: they should land next to the finished file and be deleted along with it.

In ShellRunner::runSteps, once the metadata record is read, the code takes the duration and builds the time window, then runs the download and cut steps and moves the result with moveResult. Nothing in the runner knows about subtitles. To pick the media's own language, the job needs it before the download command is built. So I set m_job.mediaLanguage from the same metadata text, right next to where the duration is read. DownloadCommands then passes it along with the subtitle choice when it asks for the subtitle arguments.

Whether subtitles are embedded or kept beside the media depends on the choice, the container and whether the job is video. SubtitleArguments::placement decides that. When the cut step succeeds and the placement is "beside", the ffmpeg cut has not touched the separate files. They still cover the whole media, so I trim the downloaded subtitle files in the work folder to m_window myself. If that fails, I end the job as failed with an error that names the work folder, in the same shape as the existing cut failure. I do this rather than leave subtitles out of sync. Embedded subtitles go through the ffmpeg command instead.

After the rename in moveResult succeeds, I move the files beside it next to the final target. The rename must come first, so that their names follow whatever name was finally free. Elsewhere, removal in DownloadManager and FolderRemoval has to delete the files beside the media too. WorkFolder::removePartialConversions must not treat an "input.en.vtt" as an unconverted source. Tests should cover that case, trimming with a non-zero start, and the beside-versus-embedded decision for each container.